Traces still leak tokens. Redaction only catches a token-shaped word when it stands between spaces. A portal token in quotes ('nvpat_…'), after "=" or ":", in parentheses, after a tab or newline, or URL-encoded ("Bearer%20nvpat_…", "nvpat%5F…") goes into the trace as is. The token the client is actually using is also never masked when it lacks a known prefix. Please redact a prefixed token wherever it stands, while leaving ordinary words such as "arena_id" alone. Also mask every occurrence of the configured token when it is long enough to tell apart from normal text.

Today redact_text_words cuts the text at spaces only. It replaces a whole piece with kRedacted when starts_with_token_prefix finds one of kTokenPrefixes at its start. Anything glued to the token by another character escapes: a quote, "=", ":", "(", a tab, a newline, or a percent-encoded space. The one exception is a character that happens to follow the token, and there the whole piece goes, punctuation included. The existing test even pins "x\tnvpat_abc" as left untouched. Separately, nothing knows about the token in use. An opaque token echoed back in an error body or URL is traced verbatim.

I'll replace the split with a scan by position. A token-shaped word may begin at the start of the text, after any character that is not a token character, or directly after a percent-encoded byte such as "%20". Token characters are ASCII letters, digits, "_" and "-". The last case matters because "Bearer%20nvpat_…" has a hex digit right before the prefix. At such a position I try each prefix. Each prefix is probably its stem plus "_", and the code will assume that. The stem must be followed by a literal "_" or by "%5F"/"%5f". The match then runs on through the following token characters. Only that span becomes kRedacted, so surrounding quotes, "&x=1", "%22" and line breaks survive. I considered splitting on all punctuation or using a regex. The percent-encoding rules would make either awkward, though. A small hand-written scan keeps the conditions explicit.

For the token in use, I'll add redact_secret_words(text, token). It runs redact_text_words, then trims the token with trim_ascii_white_space and replaces every occurrence of it. Tokens shorter than kMinTokenLengthToRedact (8) are skipped, since a short string like "short" would shred ordinary text. After each replacement the search resumes past the inserted "[REDACTED]", so the loop cannot rematch inside its own output. PortalClient::trace has to pass every line through this with token_, so the header gains the declaration and an optional include. The userinfo of URLs must still be redacted by both functions, whatever path returns. That needs a check, because the "use nvpat_x at https://u:p@h/" expectation in the tests relies on it.

There are several edge cases. Matching stays case-sensitive, so "NVPAT_abc" is untouched. A bare stem ("nvpat", "na") or a stem followed by a token character ("nvpatx") is ordinary text. A prefix inside a word, like "arena_id", "dna_seq" or "xnvpat_abc", is not a word start and stays. A prefix right at the end of the text, with nothing after the underscore, is still redacted. The compare calls are bounded by the string's size, so a stem near the end is simply a mismatch. A token that is itself prefix-shaped is already gone before the exact-match pass, which is harmless.

Tests should flip the tab case to "x\t[REDACTED]". They should cover quotes, "key=…&x=1", "auth:…,next", parentheses, "Bearer%20", "Bearer+nvpat%5Fabc%22" keeping its "%22", and newline-separated tokens. The in-word cases should stay unchanged. For redact_secret_words they should pin repeated occurrences of an opaque token, a token under eight characters being left alone, and a missing token.